Russian messages that report counts use a single fixed noun form, whatever the number. The too-long-text warning in the address form always says "N знаков", so a count of 1 or 3 reads ungrammatically. Count messages should use the correct plural form for the number, the same way selection counters and other count messages elsewhere in the app now do.

The address form warns about over-long input in two places. One is the line edit's length check, which uses m_label with its trailing colon chopped. The other is TfAdress::fitsColumn, which gets its limit from the dataset field length. Both build "Слишком длинный текст в поле «%1»: %2 знаков, допускается не более %3." and pass the raw text().size() or text.size() into %2. The noun "знаков" is hardcoded, so 1, 21 or 3 characters come out wrong. Picking the Russian form needs the last two digits (11–14 take the genitive plural), so a simple n == 1 check won't do.

Other files are switching to a shared text::countOf helper that returns the number together with the agreed noun: records for the selection status, bytes for the nav unpack error. I'll include "text/plural.h" and pass text::countOf(size, text::nouns::characters) into %2. I'll also take "знаков" out of the template so the noun isn't doubled. %3, the limit, keeps its bare number after "не более". A test should cover 1, 2–4, 5, 11–14 and 21, so the forms of "знак" are checked, including the 11–14 exception.